Several source files have drifted from the project's formatting style. Lines run past the column limit in the schedule command's help text, in its error messages and in the calls that run and read from systemctl. Some include lists are out of order, and a few long calls in the notification and last-run code are wrapped unevenly. This makes the code harder to read and adds noise to any diff that touches these files. The sources should match the configured style, with no change to the program's behaviour or to any text it prints.

The schedule command's file has code that ignores the column limit. The help text in scheduleHelp has one line, the one about enabling the timer with systemctl --user, that runs past the limit. ReadUntilClosed's signature is one long line. So are the posix_spawn call in RunChild, the ReadUntilClosed call that waits up to 60 seconds, the invalid-time message in ScheduleOn and the WriteUnit condition. The nested conditional in Systemctl that builds the " (killed)" or " with exit status" suffix is indented by hand and does not match how the formatter lays out ternaries. Other files have the same kinds of problems: unistd.h comes before ctime, string_view comes before pwd.h, and some QJsonObject, QDBusMessage and size-text expressions are wrapped in ways the formatter would not choose.

There is no bug here. The code was written or edited without running the formatter, probably clang-format given how the wrapping looks. The fix is to run it over the affected files and keep its output, rather than rewrap lines by hand. Hand-wrapping would drift again on the next edit. It would also disagree with the formatter on details such as where to put the leading "=" on a broken assignment or the "?" and ":" in a broken ternary. I could also raise the column limit so the existing lines fit, but that changes the rule for the whole project to suit a few lines. Following the rule that is already set is the smaller step.

The help string needs the most care. The formatter breaks a long literal into two adjacent literals, here between "(or " and "say\n". C++ joins adjacent literals at compile time, so the printed help text stays byte for byte the same. The trailing space has to stay on the first half; otherwise the output would read "(orsay". I will check that. The same applies to the ScheduleOn error message. Only the places where the concatenation breaks across lines move. The order of the pieces and the text of each piece stay exactly as they are, so the message still points the user to 'corvane-cli options Update/Hour=6 Update/Minute=0'.

Sorting the includes could matter in principle, because a header can depend on something an earlier include pulled in. Here the headers involved are ctime, unistd.h, pwd.h and string_view. Each is self-contained, so moving them should not break the build. I will still build the whole project to confirm it.

The other files changed alongside are the last-run JSON code, the update notice text and the D-Bus notification call. They need the same treatment so the tree is formatted consistently. There, too, the changes are only to wrapping: the same arguments in the same order, and the same timeout passed to bus.call. Any other files the formatter touches probably belong in this change as well, so that running the formatter over the tree afterwards does nothing.

No new unit test is needed, because behaviour does not change. Existing tests should still pass unchanged. I want to pin down two things. The output of the schedule command's help text should be exactly what it was before, which confirms the split literal is correct. Running the formatter in check mode over the touched files should report nothing. If the project has a formatting check in its build or CI, that check is what keeps this from regressing.